The two camcorder windows forget themselves between sessions. Their position and size are not saved or restored. Their "stop when leaving" check box and whether they were showing are not loaded from or written back to the preferences. At startup, the "cam1" and "cam2" steps of the preferences load still trace nothing. At close, the decks are let go without the camcorder windows being shut first. The windows should come back where the user left them, with their options kept, and the startup trace should report both steps as passed.

Today the main window's ChargerPrefs1 maps "cam1" and "cam2" to kNotBuiltYet, so the FormShow trace goes straight from "loadfromregistry passed" to "DossiersFrame passed". The portable-mode test fakes the camcorder bounds by writing "raCam1" straight into the preferences with WriteRect. That proves the key survives a restart, but it says nothing about the window itself. FormCloseQuery still lists the camcorder windows (F6) as not built, and nothing in SauverPrefs saves their state.

I will register one TRectAction per window with the application manager, as raFormSave already does for the main window. It reads the live geometry before saving, applies it on load when the rectangle is not empty, and defaults under the main window. This beats keeping separate read/write code for the rects. Loading the check box and the remembered visibility goes in a per-window step, so each of the "cam1" and "cam2" lines can trace. Saving goes into SauverPrefs. Closing must call CloseCamcorderWindows before the sources clear, so each deck is stopped while it is still bound. Unbind also has to leave a deck running when it only moves to the other window. Otherwise rebinding during a source change would stop a tape the user is watching. The Sources test that replugs the webcam turns "Stopper camera DV 1 en quittant" off so that the second round is not upset.

The startup test should expect "cam1 passed" and "cam2 passed" between loadfromregistry and DossiersFrame. The portable-mode test should set the window's geometry rather than the raw preference. It should then check both the stored "raCam1" rect and camForm(1)->geometry() after restart, so both saving and applying are pinned down. That test needs the camform header.